After a crash and a restart, Norvelle often will not start again. It says a copy already runs and hands over to it, on every start. The pid in the leftover lock now belongs to some other user's process, often a system one, whose executable cannot be read. Such a process is never a copy of ours, so Norvelle should take the lock and run.

Today `ownerRuns` takes the `QLockFile` and treats `EPERM` from `kill` as "it runs, as another user". It also takes an executable it cannot read under `/proc/<pid>/exe` as the copy. After a reboot, the old pid is easily a root-owned process, so both rules say yes. The start then hands over to a process that will never answer. A copy of ours on these settings does not run as another user, so an unreadable executable should count as nothing held. Only a readable executable whose name matches the lock's app should count.

I want a test that checks this directly. I make `ownerRuns` take the lock's path, so the test can call it on a stale lock that names pid 1. The lock and its directory must stay readable, so I set their permissions. When the test runs as root, it drops to uid 65534 only around the call and restores root before asserting, so a failure does not leave it unprivileged. I still need to look at what boot id `test::writeStaleLock` writes. If it differs from the current one, the test would pass for the wrong reason.